The dumps now read data files that arrive in pieces, such as named pipes fed by a decompressor or a network copy. A read that delivers less than it asks for is only part of a block: the dump asks again for the rest and lists the record whole. Only a read that delivers nothing ends the file. The expectation model in the fault tests still treats any short read as the end of the file and predicts the old read sequence. It now contradicts the program and needs to describe the new behaviour exactly.

Today the expectation builder handles `read_fails` and `read_short` in `cut_data_file`. It skips requests it thinks are never made: a nonzero request on hall.sys or grp.sys, or a room request at or past `room_records`. Otherwise it shortens the data file to `read_unit * request_ + delivered`, where a failing read counts as delivering 0. It also keeps a separate `log_reads_` count, the log's size divided by 474 plus one. `note_streams` fills each file's read sizes with that many full-unit requests: one for hall and grp, up to 64 for room, and `log_reads_` for the log. Every part of this assumes that a short read means the end of the file.

That assumption no longer holds. A partial block at the end of a regular file now costs two requests: one that returns the part, and one that asks for the remaining `unit - part` bytes and gets 0. A short fault in the middle of a block is a piece, followed by a request for `asked - amount` that the file then satisfies. So I want one function that lists every request a dump makes on a regular file of a given length. Each request records what it asks for and what it delivers. The function emits full-unit requests while whole blocks remain, capped by a per-file maximum. Then, if the cap is not reached, it emits the request that meets the end, and if that request got only part of a block, one more that asks for the rest. A `most_units` table of 1, 1, 64 and unbounded for the log replaces `room_records` and the special cases. Hall, grp, room and log then all follow one rule instead of three branches.

With that list, the fault handling becomes simpler. If `request_` is past the end of the list, the fault lands on a request that is never made. A short read that delivers at least what the file would have delivered changes nothing. A nonzero short read records `piece_`, the extra request for the rest, and the listing stays as if the file came whole. A short read of 0, or a failing read on hall, grp or room, cuts the file to the sum of bytes delivered by the earlier requests. A failing read on the log still sets `log_read_fails_`. Summing what was delivered is what makes a cut at the rest request correct after a partial block, where `unit * request_` would overshoot.

`fail_log_read` no longer needs `log_reads_`. The never-made check now happens earlier. The records kept are `min(size / 474, request_)`, because a failure on the rest request after a trailing part must not count that partial record. In `note_streams`, I take the asked sizes from the same list. For a failing log read I truncate after the failing request, and I insert `piece_` right after the struck request. A subtle case is a piece taken from the final partial block. The rest request then gets less than it asked for, because the file ends, and the list's own rest request follows it. Inserting only the piece yields exactly that three-request tail.

Elsewhere, the seed list needs cases for a short read of 0 on room and for a log partial record delivered in pieces. The unit tests for room and log need the extra rest request after a partial block. The log short-read test has to split into a piece that recovers, a piece followed by an empty read, and an empty read alone. The system tests probably need named pipes fed in odd-sized pieces.

The tests should pin down a few things: the exact read-size sequences, including the rest request after a part; that a nonzero short read loses no records and exits 0 with no error output; that only a 0-byte read truncates; and that a failing log read keeps only the whole records before it.